The two-process network test can only run its battle by passing the arena "bm1" to the host on the command line. The menus should be enough: choosing BATTLE on the host screen should pick the arena and carry it in the session the guest joins. The test also never checks player names. Each player should type a name on the network screen, after the default "Player", and the results tables of both the race and the battle should list each player under the name it typed. Then a real two-player session, driven only through the menus, is what gets covered.

Today `start_game` takes an optional `course` and hands it to the game binary after `-W -R3`. The race test passes nothing. The battle test passes "bm1", so its arena comes from the command line and not from the host's BATTLE choice. That hides whether the host screen's mode item really chooses a course and whether the session carries it. As I understand it, the host's items now carry the mode's course and the session is packed with it. So the battle test should start the host exactly like the race host, and the `course` parameter can go. With that parameter gone, `execl` always ends its list right after `-R3`, with no optional argument in between.

Names are the second gap. `to_network_screen` goes main menu, NETWORK, TCP/IP, then waits for `SCREEN_NETWORK` and returns. No name is ever entered, so both players end up under the same default. The results checks read a `name` out of each row with `sscanf` but never compare it. I want to give `to_network_screen` a name argument. On the network screen it checks that item 0 is selected and presses Enter. It waits for `STATE_TEXT_ENTRY`, types the name, presses Enter, and waits for `STATE_MENU`, so the later steps start from the same menu state as before. `host_to_room` and `player_to_room` both start from this function, so each just passes its own name.

The field starts out holding "Player" and typing adds to it. So I keep the full expected names as constants that begin with "Player", "PlayerHosty" and "PlayerGuest", and type only the part after the first six characters (`name + 6`). The constant is then exactly what should appear in the tables, and the test checks that the default text stays in front of what is typed. The two suffixes must differ from each other so the names can tell the players apart.

In the race table I don't know which player places first, so I can't tie a name to a row. I'll collect the two names, sort them, and compare them with the two constants. Sorted, "PlayerGuest" comes before "PlayerHosty". In the battle, the host is the last one standing and its row is checked with `lasted == 1`, so that row's name must be exactly `HOST_NAME`. That checks the name on the host's own results path as well.

Other things to watch. `host_to_room` rewrites the start of `s.text` to insert the `net_bind` line after "seed 7". That keeps working because the name steps come later in the script. The text-entry waits use short timeouts of 10, like the address entry the guest already does, since the state change should be immediate. The comment above the START steps in `host_to_room` should say that the session now takes its course from the mode item. The header comment at the top should stop naming bm1 and say that the arena comes from the BATTLE item and that each player plays under its typed name. I need `<algorithm>` for the sort.

The tests then pin down three things. The battle runs end to end with no course argument, so a host that failed to send the arena would show up as a failed or stalled battle. Both race tables hold exactly the two typed names. And the winner of the battle is reported under the host's typed name, not the default.